In the loose-consist window, replacing a unit takes the new unit's file name from the text of the selected engine or wagon list line. It treats everything after the last "^" as the file name. A display name can itself contain a "^", so a replace can pick up a wrong or mangled file name. The unit a list line stands for (kind, table entry, file name) should come from the line itself and never from parsing its text. Copying the main lists into this window should keep that information intact.

At the moment `copyMainList` copies each main-list line's `Qt::UserRole` data, which is a bare table index, onto the new item. `Command2_Click` then gets the new file name by running `listLineFileName` on the line's text and reads the index back from `Qt::UserRole` with `toInt`, falling back to -1. The file name therefore depends on cutting the text at the last "^". That breaks when a display name holds a "^", and it only works as long as the line format stays fixed. The main window now fills its lists with items that carry a `UnitRef` (kind, table index, file name), made through `makeUnitListItem`. `listLineFileName` is going away, so this window has to read and write the same reference through `unitOfItem` and `setUnitOfItem` rather than keep its own copy of the parsing.

When copying, I carry the whole reference across whenever the source item has one. An item without one gets no unit data, and in that case `Command2_Click` returns early because the file name is empty. Once a unit is present, `request.newTableIndex` takes its `tableIndex` directly; the -1 fallback on a failed parse disappears. `unitOfItem(line)` should cope with a null current item, probably by returning nothing, which needs checking. The window's test fixture should build main-list items with `makeUnitListItem` and choose rows by `unitOfItem(...)->fileName`. A worthwhile test is a display name containing "^": the replace should still send the right file name and table index.